The GPU platform sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, constructor initialiser lists are split in different ways, and long calls wrap at different widths. The code should follow one formatter configuration so that later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In the JPEG decoder, contextOf keeps its whole body on one line, sourceInit and sourceTerm are empty one-liners, and the scanline loop breaks the JSAMPROW row computation in the middle of the argument, aligned under the cast's argument. Other files in the GPU code use their own mix: short functions on one line, initialiser lists on a separate line starting with a colon, and wrapping that follows whatever column limit someone happened to use. I want one rule applied everywhere. Short function bodies always get braces on their own lines, simple initialiser lists join the constructor line, and long expressions break after the assignment or the opening parenthesis.

This is formatting only, so I reformat mechanically and do not touch the logic. The row pointer still points at out.pixels.data() plus output_scanline times width. The truncated check and jpeg_read_scanlines stay as they are. Other files get the same treatment in the same pass. The test is simply that the existing decoder and device tests still pass unchanged. A formatter check could also confirm that a second run produces no further changes.